Cells marked in the image before the first pass are lost when they fall in the last word of the mark plane. They never get summary bits, so the sparse walk skips them and their deletions are dropped. Every pre-existing mark should be picked up, and the setup should not touch them one bit at a time.

Right now the constructor walks `planes_.marks.words()` with `w + 1 < words`, so the final word is never visited. Any mark the row kernels left there gets no summary bit, and the summary-driven walk never reads it. The loop is also needlessly slow. For each set bit it clears the bit in the raw word and then calls `set` on the flat index, only to put the same bit back plus its summary. I'll make the loop run over every word, and for each non-zero word hand the whole word to the plane in one call that ORs it in and sets that word's summary bit. That makes the clear-then-set dance unnecessary. If `BitPlane` has no such word-level operation yet, I'll add one. Any padding bits past the last cell in the final word should probably be checked to stay zero, since that word is now visited.

The reason for this step at all is that the kernels fill the planes byte by byte. Bit x of a row goes in byte x / 8. Reading those bytes back as 64-bit words and indexing with `countr_zero` only gives the right cell on a little-endian machine. I'll state that with a `static_assert` on `std::endian::native`. A test should place a pre-existing mark in the last word, and in a word with several bits set, and check that each one is deleted.